The category columns show the program's own categories (recently viewed, favourites, locked, the "add group" entry, and the "all" entry) with their stored English names, whatever interface language is chosen. These should appear in the interface language. Server-provided categories keep the server's names, and the cached and stored English names must not change.

Today CategoryRowsOf fills each row's name with CleanDisplayName(category.name), so a row shows whatever name the list holds. For the built-in categories that is an English name. Those names are also what the cache files and the saved choices hold, so I can't translate them in the list itself without breaking lookups and stored state. I'll keep translation at display time instead. I'll add a single function that maps a Category to its on-screen label: sc::Recent, sc::Favorite and sc::Lock map to their translated words, and sc::AddGroup maps to "+ " followed by the translated "add_group". Everything else falls back to CleanDisplayName. CategoryRowsOf will call it, and I'll declare it in the header so other screens can use the same label rather than repeating the checks.

The "all" entry needs care. It has no special id, so I'll recognise it by an empty id together with a name equal to sc::AllName or sc::DownloadAllName. If I matched on the name alone, a server category that happens to be called "All" would be relabelled. The special flag on the row still depends only on the ids, so it doesn't change. A test should check each built-in label under a non-English language, the "+ " prefix, and that a server category named like AllName but with a non-empty id keeps its own name.